The name of the per-field declaration that each model lists next to its register map, currently FieldSpec, reads like generic jargon. It doesn't say it is a settings field. The type and its accessors on the binding should be renamed so that model code and panel code say what they mean. Behaviour must stay exactly the same.

Today each model returns a QVector<FieldSpec> from its settings-field function. RegisterMapPanel::bindFields walks that vector and creates a FieldBinding per widget and row. The binding keeps a copy in fieldSpec and exposes it through spec(). That member is read in firstEntry, show, encode and followsPage, and the panel reads spec().key. The comment on the struct already calls it "a settings field as a model declares it", so the type should carry that name directly. I'm renaming the struct to SettingsField. The member becomes declaredField, the accessor becomes declared(), and the constructor parameter becomes declaration, so that call sites read as "the field as declared".

This is a pure rename. Every model header and source that returns the vector has to follow, along with zemko63SettingsFields, bindFields and stageFields in the panel, and the test that constructs a binding by brace-initialising the struct. The member order stays the same, so aggregate initialisation is unaffected. The existing binding tests should pass unchanged apart from the names. Any remaining use of the old name, perhaps in places I haven't checked yet, will show up as a compile error.